The NTFS tests each carry their own helpers for making host files to put on test volumes: random-content files, small text notes and ImageMagick JPEGs. This copied code drifts apart between tests. These file makers should live once in the shared test support, so every volume test can reuse them.

Right now FastNtfsTest builds its source files itself. MakeFile writes RandomBytes to a path. MakeText fills a string with "Line N of a small note." lines, cuts it to size and writes it out. MakeJpeg runs `convert -size 320x240 plasma:fractal -quality 90` and expects exit code 0. None of this is tied to the fixture, only to a path. I am moving the logic into test_support as RandomFile, TextFile and JpegFile. Each one returns the path, so the fixture methods shrink to one-line wrappers over dir_ / name. JpegFile takes a geometry that defaults to 320x240, so current callers keep the same image and others can ask for another size.

JpegFile uses EXPECT_EQ, so test_support now needs gtest included. I add the path to the failure message so a failed convert points at the file. The declarations go in the support header. Test outputs should not change: seeds, sizes and text match the old versions byte for byte, which the existing byte-exact recovery tests do not check, since they compare recovered bytes with the source files as written.